The shading and mix lookup tables are rebuilt on every frame, even when base, fade, light values, amount and pixel size have not changed. That wastes time on each frame. Skip the refill when nothing has changed, but make sure every frame still follows its own current settings.

Right now fillShadedTable walks every distinct light value and rewrites a 256-byte row of pShaded from base, the per-value light and fade. fillMixedTable then builds pMixed from pShaded, using amount and bytesPerPixel. Both run every frame, but the parameters seldom change between frames. I want ShadeTables to remember what it currently holds: a validity flag plus base, fade and the full per-value light array for the shaded table, and a flag plus amount and bytes-per-pixel for the mixed table. I keep the whole light array in a std::array sized kLightValueCount, so it compares directly against factors.aLightByValue. A light position or bump change alters that array without touching base or fade, so comparing only those two would miss it.

The mixed table is derived from the shaded one. Any real refill of pShaded must therefore clear the mixed flag, or a stale mix would survive a fade change. setupShadeTables reallocates both buffers, so it clears both flags. For the test, I'll run one instance frame by frame, changing one parameter at a time, for both 3 and 4 bytes. Each output must match a fresh single-frame render with all the settings applied so far.